When a race ends, the code that pays the prize into the save data, records the winnings for the current draw and decides whether the ending should start lives inline in the race form. The ending form also compares against a bare magic number. The round-settlement and ending-state rules should live in one shared place, so that the race, the ending and any other caller apply them the same way.

Today Form4::Form_Unload adds PrizeMoney to SaveData.Money with Add32. It then writes PrizeMoney into SaveData.Winnings at index DrawCount - 1. If the money reaches kEndingMoney (1000000) and EndingState is 0, it sets EndingState to 2, skips returning to the main form and shows Form5. Form5 in turn tests EndingState == 2 and then sets it to 1. Those numbers only mean something if you know both files. I want a shared lottery RoundRules unit. It will have a SettleRound that takes the save data, the draw count, the prize and the ending state to enter, and returns whether the ending was triggered. It will also have a named EndingAfterRace state and an EndingOver helper, and both forms will use them. Passing the target state as a parameter probably lets other rounds reuse it with a different state. kEndingMoney moves out of this file.

Behaviour must stay identical. The Add32 overflow handling stays. The comparison is still >= against the threshold and only applies when the state is 0. The DrawCount - 1 indexing is unchanged. Tests should pin down these cases: exactly the threshold triggers, one below does not, a state that is already set never re-triggers, and the winnings slot is written in every case.